The pcap reader and writer do not agree with the rest of the translator about the Ethernet frame check sequence. Internally, frames are expected to end with their FCS. Frames read from a pcap file, however, seem to pass through without one. The FCS bits that pcap files can carry in the upper part of the link-type field also seem to be ignored.

The wanted behaviour is as follows. A frame read from pcap gains an FCS unless the file's link-type bits say the frames already end with a 4-byte FCS, or unless the user sets pcapfcs to say so. A file that declares a 2-byte FCS is refused with a clear message. When writing pcap, the FCS is dropped again unless pcapfcs asks for frames to be kept as they are. An ordinary pcap file converted to pcap must come out byte-for-byte unchanged whichever way pcapfcs is set.

As far as I can tell, the tcpdump reader hands stored bytes straight to the translator. It probably treats the whole link-type word as the link type, so a value such as 0x24000001 is either rejected or mistaken for something other than Ethernet. The translator expects frames to carry an FCS. So pcap input arrives four bytes short, and any other format written from it lacks a checksum. The pcap header reserves the upper bits of the link type for this: a flag bit, 0x04000000, and an FCS length counted in 16-bit words above it. I need to mask those bits off before checking the link type, and read them to decide what to do.

The rule I want is this. If the flag is set with a length of two words, the frames already end in a 4-byte FCS and are kept as stored. If the flag is set with a length of zero, the frame gains an FCS like a plain link type 1 would. A length of one word means a 2-byte FCS, which the translator cannot carry. I'd rather name that case in an error at the first read than guess. The pcapfcs setting overrides the header for files that carry an FCS without saying so. For a truncated record, such as captured 100 of 1518 bytes, I only add 4 to the original length, because the tail that would hold the FCS was never captured. Appending bytes there would fabricate data. The writer has to undo all this symmetrically: it strips the four bytes and lowers the original length, unless pcapfcs keeps frames untouched. That way pcap-to-pcap stays an identity either way.

The test should pin down three things. It checks each link-type variant and the setting against the expected lengths and bytes, including the truncated record. It checks that the 2-byte case opens but then fails at the first read. And it checks that a standard file with a snap length of 100 round-trips exactly with pcapfcs both on and off.